On the binomial range page, a single bad bound hides every interval result. If b is below a, or b exceeds n, P(X ≥ a) and P(X = a) are shown as stale even though a is fine, and likewise for P(X ≤ b) when only a is bad. Each probability should wait only for the inputs it uses.

Today RangeResultsComputable has one flag, interval, covering all four interval results: P(a ≤ X ≤ b), P(X ≤ b), P(X ≥ a) and P(X = a). It needs n, p, a and b all to be usable. So a problem with b (b above n, or b below a) blanks results that never look at b. I am splitting that flag into three. between needs both a and b. fromA needs only a, and covers P(X ≥ a) and P(X = a). toB needs only b. When b is below a, I count that as a fault of b, so fromA stays usable. When n is unusable, a and b are unjudged, and all three flags wait.

The page recomputes through one ComputeBinomialInterval call. There, when one bound is unusable, I substitute the usable bound for it, so the shown values come from the same computation as they would with both bounds. ShowResults then gates each field on its own flag. The computable struct must therefore travel with the results.

The test should pin down these cases:
- b alone above n: fromA usable, between and toB not.
- b below a: fromA usable, between and toB not.
- a and b both above n: all three unusable.
- unusable n or p: everything unusable.